When someone types a non-numeric value into a bound grid cell and confirms it with Enter, the refusal message appears. After it, the grid must keep the cell's previous value and leave the cursor and keyboard focus on that same cell, so the user can correct it on the spot. The effort form's quantity column (Menge) needs this behaviour, in line with the cost, payment and HOAI tables, and a valid entry must still be saved.

The effort form's position grid (SSDBGrid1, model from Positionen) takes Enter like any bound grid. The grids that share this pattern — the cost grid in the base data, the payments grid and the HOAI table — each get a check that enters text through the shared MitEnterEingeben helper. That check covers three things after a refusal: the message shown, the old cell text kept, and currentIndex and focus unchanged. I want the same guarantee on the Menge column, because a refused quantity that moves the cursor or takes the focus away makes the user hunt for the cell. A quietly overwritten value would be worse. Whether the grid code itself needs work I still have to confirm by running this against it.

One difference: the effort fixture answers message boxes itself through boxen_. So the helper returns an empty list here, and I count the rise in boxen_.Shown() instead, expecting one for "abc" and none for "3". For each case I check the old value only when the entry is refused. I check the current index and that grid->window()->focusWidget() is the grid, then commit the panel. At the end the stored Menge must equal Currency::FromUnits(3), which shows the refusal did not block the later valid entry on the same row.